The long-grid warning only counts lines. It stays quiet below a fixed line count, or when lines are few relative to the readings. A damaged logger header, such as a sensor count off by one bit, can make every line thousands of columns wide. That can write an enormous file with no prompt at all. The warning should weigh how much will actually be written against the size of the log being read, and it should tell the user that figure. Loading a logger file and a CSV/TXT file should also behave the same way.

Right now `ValidateLogFile` picks a loader from the upper-cased extension. ".LOG" goes to `LoadLogFile` with a `TLogFile`, and ".CSV" or ".TXT" go to `LoadCSVLogFile` with a `TCSVLogFile`. The selection holds both `BinaryLog` and `CSVLog` plus two loaded flags, and `FreeReaders` resets both. The two loaders are near copies, and they differ in small ways. The binary one splits the short name at the dot and checks every sensor. The CSV one keeps the full name and checks only the first sensor. It also returns early on an empty sensor list before setting interval, title or dates. `CheckedReadings` branches on the flags the same way.

The real problem is in `ConfirmLongGrid`. It passes without asking whenever `Lines <= 1000000 || Lines <= 100 * Readings`. Width never enters that test. A header that claims thousands of sensors gives ordinary line counts but huge lines, so the size of the output grows without any warning. I want to estimate the bytes to be written and compare them with the input file's size. An estimate above both an absolute floor (`GridBytesFloor`) and a multiple of the input (`GridGrowthLimit`) should trigger the question. A bare line threshold can't catch width, and a per-sensor cap would reject legitimate wide logs. Comparing to the input size scales with what the user actually has. `ExpectedGridBytes` counts 22 bytes for date and time. Each checked sensor adds a separator plus the widest of 8, its short name plus 2, or its decimals plus 3. It then adds four header lines. The dialog gets a detail line with the rounded estimate and the input size, so `Dialog.Show` needs a detail argument wherever it is declared.

To keep this in one place, I fold both readers into a single `Log` built by `MakeLogReader`, with a file-name check `IsLogFileName` in front. An unknown extension still shows `MsgFileInvalid`, and a null reader counts as a failed load. The remaining differences become reader questions. `RecordsHoldEverySensor` decides between `ApplySelectAll` and `CheckFirstSensorOnly`. `TitleName` supplies the title, and `Sensor(i)` returns name, short name, digits, slope, offset, units and time range. The dates come from the first sensor, which for a logger file is the log's own range. The file falls back to the log's range when there are no sensors. For CSV the title was `FileName()`, so I still need to check that the CSV reader's `TitleName` keeps that. I reset `Log` before creating the new one, so two whole files are never held in memory at once.

Some edge cases. `ConfirmLongGrid` still returns true early when `Interval <= 0` or `End < Start`. `ExpectedGridBytes` itself gives 0 for `End < Start` and assumes 2 lines for a non-positive interval. If `file_size` fails, `LogFileBytes` returns 0 and only the floor applies. That errs toward asking, not toward writing silently. `CheckedReadings` now takes the largest `RecordCount` over the checked sensors for both kinds. The logger reader returns the same time span for every sensor, so the number in the message doesn't change for logger files.

Elsewhere, the selection's header must replace `BinaryLog`, `CSVLog` and the flags with `Log`. Every caller that read those members needs a look. The CSV reader must implement the same interface. The logger reader gains a header sanity check that rejects a sensor count too large for the record size. That check complements this warning rather than replacing it.

Tests should pin these cases. A wide selection over few lines must prompt, and an ordinary log must not. An estimate under the floor never prompts. The detail text carries the estimate and input size. An unrecognised extension shows the invalid-file message. A failed open leaves no reader and no sensors. A CSV load checks only its first sensor, and a logger load checks all of them.